When a call into the Direct3D 9 layer fails, the caller only gets a bare D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE, with no way to tell which check refused it. Every refused call should instead be reported with the specific reason, so that failures can be diagnosed. Cube texture lock and unlock with a bad face are no exception.

Throughout the texture and Direct3D object code, refusals already report a specific Refusal through refuse() rather than a plain D3DERR_INVALIDCALL. The shared lockImage helper has been reworked to return an optional Refusal naming which check failed (level, double lock, rectangle, box range), and calls like GetDevice, levelDesc and CreateDevice report through refuse(). CubeTexture::LockRect and UnlockRect are still inline in the header. They reject face values of 6 or more with a bare D3DERR_INVALIDCALL, so a bad cube face would be the one silent refusal left.

I am moving both bodies out of the class definition and into the source file next to the other TextureBase code. There they can reach the device and the Refusal values without the header having to pull them in. They should keep the same face < 6 guard but report it through refuse(), and probably map a refusal from lock or unlock the same way. Tests should check that face 6 still fails with D3DERR_INVALIDCALL and that a valid face still locks and unlocks.